The widget editor pipeline test builds a MouseState with the old GNU "field: value" initializer syntax. That syntax is a compiler extension and is deprecated, so the test may warn or fail on stricter or non-GCC compilers. It should compile cleanly everywhere the project builds.

In OneOfEachThroughTheWholePipeline, the drag step calls onMouseMove with MouseState{leftButtonDown: true}. The "label: value" form is an old GNU extension, not standard C++. Clang flags it as a deprecated GNU designator, MSVC rejects it, and builds that use -pedantic or -Werror can break on it. The intent is to set only leftButtonDown and leave every other field at its default. Standard designated initializers, MouseState{.leftButtonDown = true}, say exactly that. They need C++20, which the project probably already targets, though the build flags still need a look.

I prefer designators over a positional aggregate or a sequence of member assignments. The call stays a one-liner, it does not depend on field order, and other fields keep their defaults. Designators must follow declaration order, which does not matter for a single field. Behaviour stays the same, so the EXPECT_NEAR assertion after the release is untouched. The rest of the test suite probably uses the same GNU form elsewhere and is worth searching.